A distribution output starts observing the autopilot's pilot state as soon as it is constructed and keeps observing until its base destructor runs. If another thread engages or disengages meanwhile, the engage callback can reach an object that is only partly built or partly destroyed. Outputs should receive pilot-state callbacks only while their thread is running. Before start and after stop, they should get none.

Right now the Distribution constructor passes the autopilot to IPilotStateObserver, which registers straight away. UnregisterPilotStateObserver is only called in ~Distribution, after StopThread. So during a subclass's constructor, and after a subclass destructor has already torn down its own members, a concurrent Engage can dispatch PilotEngageCallback into that object. The subclass call to StopThread() in its own destructor does not help, because the observer is still registered at that point. I'll construct the observer part with DeferRegistration{}. A protected StartDistributionThread will register first and then call StartSchedulerThread with the same "Unable to start Distribution thread" message. Every StartThread override (N2k, Nmea, Fastnet, Network and the test double) has to switch to it.

StopThread becomes an override that unregisters before joining the scheduler. Subclass destructors already call StopThread first, so they also stop observing at the right moment. The tasks still read the pilot state directly, so they keep working after a stop. Starting again after a stop must register again. Unregistering twice has to be harmless, because the base destructor calls StopThread again; I should check that. Tests should pin down three things: no callbacks before start or after stop, exactly one callback per engage while running, and a build/destroy loop racing an engager thread under TSan/ASan.